The tests for the small platform pieces cover only the settings store, twips and colours. Three things the editor relies on when it hands work to the Linux desktop have no tests. One is turning the editor's CR LF line breaks into LF. Another is starting the user's terminal, honouring $TERMINAL and otherwise falling back to a known terminal on the PATH. The third is ShellExec opening a path or URL with the desktop. Each needs tests that pin down its behaviour, edge cases included, so that regressions show up. The settings tests should also lose their wrapper noise.

Today this file checks that the settings store round-trips awkward values, tolerates a garbage file and reports a failed write. It also checks the twip and colour helpers. Nothing here checks the line-break conversion, the terminal launch or ShellExec, yet all three are where the Windows-shaped editor meets the desktop and can go wrong quietly. A stray CR in a copied text or a terminal that never opens would not be noticed.

For the line breaks I want a parameterised suite over pairs of editor text and expected text. Each pair runs through both the byte overload and the QString overload of crlfToLf, so the two cannot drift apart. The cases must pin down that only a CR directly followed by LF collapses. An empty input stays empty, a lone CR or LF stays as a character of the text, "\n\r" and a trailing "x\r" are left alone, and "\r\r\n\n" becomes "\r\n\n". A case with multibyte UTF-8 on both sides of the break shows that the byte path does not split characters.

The terminal launch is harder to test without really opening windows. I give SystemDesktopLauncher a QProcessEnvironment whose PATH is only a temporary folder. The "terminals" in that folder are small shell scripts that write their own name and arguments into a marker file. After startTerminal returns true, the fixture waits up to 10000 ms with QTest::qWaitFor for the marker to fill, then reads the line back. It returns "none" when startTerminal reports failure, so a failure is distinct from a start that never happened.

The scenario builds up in steps. An xterm without the executable bit must not count, so the launcher reports failure. With xfce4-terminal and konsole present and $TERMINAL naming a path that does not exist, konsole is the one expected to start. That pins konsole ahead of xfce4-terminal in the launcher's fallback order, and the list needs a look to confirm this. Finally a quoted $TERMINAL naming a program with a blank in its name, plus arguments, must be split like a shell would split it and win over everything on the PATH, x-terminal-emulator included.

For ShellExec I use the recording launcher from the fake services, so nothing real is opened. A local path with a blank must arrive as a file URL. The verb "print" must be refused without calling the launcher. An empty path must be refused too. When the launcher reports failure, ShellExec must return false while still passing the URL through. Comparing the full list of recorded URLs at the end covers both what was handed over and what was not.

While touching the file I drop the QStringLiteral wrappers in the settings tests, since plain literals convert implicitly and read more easily. I use qEnvironmentVariable for the expected config path. I stop asserting on store.fileName() and check the file at the expected path directly, because its contents are what matter. The new tests need includes for the launcher and line-break headers, the fake services, QFile, QFileInfo and QTest. The test target probably has to link QtTest if it does not already.